The average clean force over an index range walks every index the caller names, even the ones that fall outside the clean data. A very wide range costs time for no result, and a range ending at the largest 32-bit index makes the loop counter overflow instead of stopping. The average should cost only as much as its overlap with the data. It should still return exactly the same values, still count out-of-range indices as zeros, and still give 0 for an empty range. While in this area, the window-minimum bounds and the per-point sharpness step should also be easier to follow.

Today meanCleanForce runs an int32 counter from first to last. It adds the force only when the index lies in [0, upperBound(clean)], and it counts every step. The mean is therefore the sum of the in-range forces divided by last − first + 1. The cost grows with the requested span, not with the data. If last is the largest int32 value, `i <= last` never fails and `++i` overflows. The count is already an int64, but the counter that drives the loop is not. Nothing in the definition needs the walk, because the count is known from the endpoints alone.

My plan is to return 0.0 when first > last, which the old loop did through count == 0. Then I clamp the loop to max(first, 0) and min(last, upperBound(clean)) and take the count as int64{last} − first + 1. I widen before subtracting so a range from the lowest to the highest int32 cannot overflow either. The summation order over the in-range points stays the same, so the sums, and therefore the means, match bit for bit. A fully out-of-range but non-empty span gives a sum of 0 over a positive count, which is 0.0 as before. I keep the zero-contribution rule for outside indices rather than averaging only the overlap, since callers depend on that value.

getWindowMinimum gets the same clamping idea. The whole-half-width branch clamps lo by hand and then checks `i <= ub` inside the loop condition. Folding both into std::max and std::min bounds is equivalent and reads better; that is why the algorithm include is needed. I also make the running result a float. It starts from a float force and only ever takes float forces, so a double accumulator selects the same value and returns the same double. The fractional-half-width branch also assigns into result, and it still needs a look to confirm it only compares stored float forces. If it assigns a computed double, narrowing would change results.

In the sharpness pass, sharpnessStep mixes two jobs. One is per-point bookkeeping: the baseline from the preload before the tip and from the window minimum after it, written into baseload and localMin, plus the prev/cur/next test on the peak scale. The other is candidate handling for local maxima: the noise margin, the travel offset and appending the peak. I move the bookkeeping into the loop in appendSharpnessPeaks. A new considerCandidate, taking the baseline and cur, is called only when `cur > prev && cur >= next && cur > 1100.0`. Short-circuiting keeps the old rule that non-maxima simply continue. LimitReached is returned only when considerCandidate reports false. The declaration in the class header has to be renamed to match. I also need to check that the candidate body never used prev or next, since they are no longer passed.

Edge cases to keep in mind: baseload and localMin must still be written for every j from 1 to lastClean − 1, including non-peaks. getWindowMinimum with c near 0 or near ub must keep the same lo and hi as before. meanCleanForce with first negative and last inside the data must still divide by the full span.

Tests should pin down several cases for meanCleanForce. The mean over a range inside the data, the ranges straddling either end, and a range wholly outside must all agree with the old definition. first > last must give 0.0. A call ending at the int32 maximum must return promptly with the expected small value. For getWindowMinimum, windows clipped at both ends should give unchanged minima. For the sharpness run, the peak list, the per-point baselines and the LimitReached outcome should match on an existing curve.